Folder walks that fill the file set take every non-hidden file beneath the chosen folder, and nothing narrows them. Users of both the command line and the find window want to limit a walk with include and exclude globs, and optionally to honour ignore files. Excluded folders should not be entered at all, so that large unwanted trees such as build output cost nothing to skip.

Today FileSet::Walk opens a folder, lists it, and then acts on each entry. It walks a folder whose name does not start with '.', adds each file through AddWalked, and records skipped entries. The walk has no way to decline an entry. I want the filter to be an object FileSet does not own, set through a setter in the same way as SetWalkStop, so that the command line and the window can each build one from their own inputs. The filter matches paths relative to the walked root, so I record walkRootLength_ once in AddDirectoryFiles and hand the filter the substring after it.

I test folders before recursing, so an excluded subtree is never opened. That is the point of filtering during the walk and not pruning the set afterwards. Ignore files are per folder, so the filter also needs to be told when a folder is entered, with its descriptor and relative path, and when it is left. For that I split the per-entry loop out into WalkListed, which lets Walk call LeaveFolder after it on every return path. The root's relative path must come out empty. Skipped entries are filtered too, so excluded paths do not show up as errors. A null filter has to keep today's behaviour exactly. Tests should pin down exclude winning over include, pruned folders never being opened, and ignore-file scoping per folder.